Number fields damaged by hand in a saved file, such as "4," on a point desktop, a line end before "0,", or doubled commas, come out as different text on every save, and some turn into numbers. Opening and saving such a file should give the same bytes each time, and a field that was not a number should never become one.

Today ToLocalNumber switches "." to the user's separator only when the text is a number, and otherwise hands it to ToLocalDecimal. ToFileNumber writes any text that is not a number as ToFileDecimal writes it, which from the fault probably means each comma becomes a point. So on a point desktop "4," is read as no number and saved as "4.". The next opening reads that as 4, and the next save writes "4". The file drifts with every save, and a damaged value passes as a number. A line end inside a field has the same effect, because the writer stores it as a blank, so what was read is not what gets saved.

I will replace line ends with blanks on reading, so a field is read as the next save will write it. When saving text that is not a number, every comma still becomes a point, so that the file does not drift on later saves. If that would produce a number, the text keeps its commas, unless it opens as a number however it is written. In that case it is saved as that number. This should hold on both desktops.

Tests need a public IsLocalNumberField so they can check the read, save, read, save cycle. The cycle must give the same text, and a field that was not a number must stay that way. A file-level test should check that two saves give identical bytes. The round-trip helper should then require exact equality instead of also accepting the ToFileDecimal form.